Repairing spikes over a long recording cannot be stopped once it starts. The user can only watch the moved count climb. The repair should run as cancellable work with its own progress, named after what it is doing. Pressing Cancel should stop it promptly and still close the progress strip. Anything already written should be left for the caller to undo, so a cancelled repair changes neither the files nor the edit history.

Today `repairSpikes` clears the bottom message, sets the number of points to move, then reports the moved count every `kProgressEvery` (25) samples. After each report but the first, at 0, it pumps events, and at the end it closes the strip. Points reach the store in batches of 4096. Nothing asks the user whether to go on, so a long repair cannot be interrupted. I want to open a work scope around the whole loop, titled "Moving spikes" or "Counting spikes". It should report a step every so many samples and throw the cancellation exception when the interface says stop. I throw rather than return early because the edit-history wrapper around the repair already undoes what a throwing edit wrote and keeps no step. That means stored batches can stay in the store. The caller's rollback puts them back, and I don't have to unwind them here. The work scope should end exactly once, on a normal finish and on cancel alike. The existing close path for the strip must also run when the exception passes through. With the work steps keeping the window alive, the per-report event pumping probably becomes redundant. I'll keep a single pump at the end.

The moving test should pin the new call order: show, to-move, the moved reports at 0, 25, 50 and 60, one events call, then close. It should also check one task named "Moving spikes" and one end. Counting must still leave the strip alone. A cancel test with 10000 spikes should throw the cancellation exception after exactly one batch reached the store. The last interface call should be close, with one work end.